If a named pipe sits where a file to be sent over the old protocol is listed, the send hangs forever. It should instead fail like a missing file or a folder does, with the usual local-file failure. The test should cover this.

The old-protocol test already checks that sending a missing file or a folder returns kLocalFileFailure and puts no blocks on the wire. A FIFO in the same place was never tried. The LocalFile helper opens the path with O_RDONLY | O_CLOEXEC, without O_NONBLOCK. Opening a pipe for reading that way blocks until some writer appears, and in a test nobody ever writes, so the send would hang and never reach the S_ISREG check that should reject it. The fix in LocalFile is to open non-blocking, so the open returns and fstat shows it is not a regular file. ReadFirstLine for INSTALL.MEN has the same problem and gets the same treatment.

For this test I want to create a FIFO named PIPE.DAT in the temp dir with mkfifo. It must not be hidden behind a skipped check, so I use ASSERT_EQ on mkfifo. Then I loop over the folder and the pipe with the same expectation, streaming the path into the failure message so a failing case names itself. After that, the existing pump advance and the empty Blocks check should still pass for both cases.